Every caller that builds a skin switcher (the app's main, the skin bench and two test fixtures) repeats the same loop to turn the bundled skin list into another near-identical record type before passing it in. The switcher should accept the bundled skin list directly, so there is one description of a shipped skin and no copying boilerplate.

Right now SkinSwitcher takes a vector of its own ShippedSkin, a struct with a std::string name and a pointer to a BuiltInSkin. The skin module already returns bundledSkins() as BundledSkin records, a string_view name plus a BuiltInSkin reference, which carry the same thing. So main, the bench and the test fixtures each copy one into the other. I move BundledSkin next to BuiltInSkin in the base skin header, so the gui layer can use it without depending on the default-skin header. I drop ShippedSkin and make the constructor and shipped_ take std::vector<skin::BundledSkin>. Then every caller just passes skin::bundledSkins().

In writeShippedSkins the name is now a string_view, so I build the folder path with std::string(skin.name). The files are a reference, so extractBuiltInFile takes skin.files without a dereference. BundledSkin holds a reference member, so it can be copied into a vector but not assigned. That is fine, because the vector is only moved in and iterated. The skins behind those references have to outlive the switcher. The default skin is already held by reference the same way, but the lifetime of the other bundled skins still needs a look. Tests should still pin two things: a missing skin folder gets written, and an existing one, even a broken one, is left untouched.